Loading and saving a career fails badly in several ordinary situations. A save made by a newer version of the game is rejected as "not a saved game", which is misleading. A very large file chosen by mistake is read through before it is refused. If a file sits where the save folder should be, the file dialog opens on nothing and gives no explanation. A save whose competition setup differs from the installed game data is accepted, and the game quietly runs inconsistently. Each case should be refused, or explained to the player clearly.

Today LoadGame opens the file and calls ReadFirstMarker looking for "BXQT". It then parses the header text with ParseHeader, which returns nothing for a damaged header or one in a later format. Both of those land on the same kNotASaveText box. So a player who opens a save from a newer build is told the file is not a save at all, when the truth is that this program is too old for it. The fix is to tell the two apart. I check the header text directly: up to four leading digits, followed by either the end of the text or a ';', whose value is greater than kSaveFormat. The check runs only when GameFileDamaged() is false, so a corrupted header still gets the generic message. A new string, kNewerFormatText (64012), carries the newer-format message. The test table gains a per-case expected box, so the newer-format headers should expect 64012 and everything else still expects kNotASave.

Size is a second problem. Nothing stops a huge non-save from being scanned for the marker. I gate the marker read on GameFileBytesLeft() being at most kMaxSaveBytes, set to 1 GiB. The largest real save is tens of megabytes, so the limit leaves plenty of room. An oversize file is simply treated as unmarked and refused as not a save. I still need to confirm that GameFileBytesLeft reports the whole file's remaining length at that point.

For the folder, all three dialog entry points (SaveGameDialog, ChooseSavedGame and LoadGameDialog) currently hand SaveDialogRequest straight to ChooseSaveFile. I add one helper, SaveFolderUsable. It returns true if the folder is a directory. Otherwise it shows kSaveFolderIsAFileText (64011) with the path filled in through StrPrintf, and the caller bails out before the dialog opens. The path is converted with Utf8ToCp1252, because the message boxes work in CP1252. It falls back to the raw string if the conversion fails. I considered creating or repairing the folder instead, but a file in that spot belongs to the user, and removing it is not my call. Saying so is enough. If is_directory reports an error, the error_code is also treated as unusable, which shows the same message. That is acceptable.

The competitions mismatch is subtler. The save carries competition definitions again, and loading sections overwrites what the start-up data built. A file made against different game data therefore replaces cup rounds and slots silently. FindWorldReferenceFault does not catch this, because each field is individually valid. So in ReadSavedGame I snapshot CompetitionDefinitions(*this) after the clock is loaded and before LoadSections. After the checksum passes, I compare it against the definitions again. A difference becomes the fault "competitions unlike the game data's", checked before the cross-reference faults and reported through MarkGameFileDamaged. I need to verify that CompetitionDefinitions depends only on start-up data and not on anything the clock load changes.

The tests follow from this. In the cross-reference suite, "a cup round moved to another day" must still be refused on load, even though FindWorldReferenceFault does not flag it by itself. The expectation skips that one case accordingly. The other new faults, a clock match day off its date and a followed country missing from the selection, come from checks elsewhere. Those checks still produce the standard refusal.

Other code changes as well. The dialog installer now receives a message callback. Start-up failures get a fuller location message. Message boxes shown before the view exists fall back to a plain system box and standard error, so failures that happen this early are still visible.